When Tovra gets SIGTERM, SIGINT or SIGHUP, it does not end the way a click on its close button does. That happens with Ctrl+C in a terminal, a service stop or a closed session. Only the close button's path joins the video worker, finishes a recording and removes the frame texture's shared memory before exiting with code 0. A termination signal should take that same orderly close, exit with 0 and leave nothing behind in /dev/shm. The end-to-end shell tests should check this for each of the three signals.

Today the orderly end exists only through the window. The close button closes the main window, which stops the worker and quits the application. After that `main` returns once the app and root state are released. A termination signal probably just ends the process under its default disposition. The worker is then never joined, a recording may be cut short, and the frame texture's shared memory under /dev/shm stays behind.

I don't want the handler to do cleanup itself, because that runs in signal context, off the UI thread. Instead the signals get caught early in `main` and forwarded to the UI thread. There they call a close that does what the window manager's close button asks for: `request_close` on the main window if one is open, and otherwise `app.quit()` alone. That means `launch` has to remember the opened window handle, and only on success, since a failed launch already quits. A signal that arrives before the application runs should wait for delivery rather than be lost. If catching the signals fails, I log it and carry on.

The test needs to pin the observable contract. For each of SIGTERM, SIGINT and SIGHUP it spawns the shell with `--test-pattern` and waits until a shared-memory segment with this run's `tovra.<uid>.<prefix>.` name appears. It then stops the process with that signal, expects exit code 0, and expects no segment left. Any leftovers are removed after each round, so one failed signal does not poison the next round. `SCOPED_TRACE` names the signal so a failure shows which one broke.